When the window's thread is held up for a while during a recording (a slow disk, a long redraw), sound that the card keeps producing should not be lost. The saved take should be exactly as long as what the device captured, with every byte in order and nothing trimmed. A gap the sound driver does report, such as an overrun while recording or an underrun while playing, should be told to the user exactly once, after the recording or playback ends ("0.6 s of sound was lost while recording", "The sound broke off for 0.6 s while playing"), never in the middle of it.

The comment I am writing down says the window records with two buffers of a tenth of a second each. At the 8000 bytes a second the test assumes, that is 800 bytes per buffer, so 1600 bytes are queued at most. Suppose the window's thread blocks for a second and a half and a device keeps real time. Both buffers fill quickly and come back as notifications the blocked thread cannot handle. Unless something below the window holds on to the sound, the rest is gone. The layer under the window has to keep taking sound from a device that keeps time, and hand it over in order once buffers are queued again. The virtual stream now reports whether it keeps time through KeepsTime, set from the pacing in force when it was opened, so that layer can tell a real-time device from a free-running one.

One alternative is to give the window more or longer buffers. That only moves the limit, and any longer stall would lose sound again. I would rather the guarantee sit where the device is driven, so a window using a small number of buffers stays correct.

Gaps are the second half. A driver that recovers from an overrun or underrun does not fail the transfer; it reports a gap and carries on. The virtual stream models this. InjectGap stores a duration per direction, and the next Transfer tells it through Notice with the direction, the seconds and a driver text, and does so after dropping the lock. Failures also change shape: a call now returns a WaveResult that carries the code together with the driver's reason, instead of leaving the reason with the thread that called. The window should hold on to a gap it is told about and say it once, after the cycle ends. A message box in the middle of a recording would itself stall the thread, which is exactly the situation I am guarding against.

The test has to pin down several things. Pacing is RealTime, and the capture signal is a loud repeating tone, 0xE0 plus the offset modulo 31. Being loud means the take's trimming keeps every sample, and the repeating pattern shows any byte that is missing or out of order. I wait until at least 2400 bytes have arrived, sleep the window's thread for 1500 ms, then pump until the recorder is within 1600 bytes of what the device captured. After stopping, the take read past its 46-byte header must match the tone exactly and be as long as CapturedBytes. Its length must also be at least (elapsed − 0.5) × 8000, which shows the held-up time is in the take. No message may appear.

Then, for each direction, I load slot 9 with four seconds of 0xF0, which plays longer than the test watches. I inject a 0.6 s gap, start, pump 300 ms and check that nothing has been said yet. After stop, exactly one message must appear, with the expected text.

QThread has to be included for msleep. The helpers the test needs also have to exist in the virtual driver: Configure with pacing, SetCaptureSignal, CapturedBytes and InjectGap. How the window's code collects gap notices and reports them after the stop still needs a look on my side.